The scripted test double for the platform services can answer a print or preview request only by succeeding or by cancelling the print dialog. It cannot act as a printer that fails. Tests need a way to script a printer failure so they can check how the windows react when printing or previewing goes wrong.

Right now ScriptedServices::print either records a cancelled job and returns false when printAnswer is off, or records the job and goes on. preview always records the job with its painted pages. There is no way to make the printer report an error. I'll add a printFails switch to the header next to printAnswer, defaulting to false. When it is set, both print and preview throw a std::runtime_error before recording anything, so printed stays untouched. That also needs the <stdexcept> include.

I'm throwing because returning false from print already means the user cancelled, and preview returns nothing at all. An exception is the only way to say "failed" that is separate from "cancelled". Whether the real services report failures the same way, and whether callers catch them, still needs a look. A test should set printFails, trigger a print and a preview, and check that no job is recorded and that the window shows its error message instead of crashing.